Dragging a group of pieces is slow on machines that fall back to a software GL renderer. The carried group is kept as one texture, and every frame it is blended onto the screen buffer through GL. For the small area a group usually covers, the renderer spends more time handing the draw to its rasterizer threads and waiting for them than it spends on the pixels. Small groups should drag faster there. The screen must end up byte-for-byte the same as the renderer's blend would leave it, and there must be a way to turn the faster path off for tests and benchmarks.

Today CarriedGroup_Fill draws the run into the group's render buffer, reads it back with GLReadPixels only to split it into opaque and mixed blocks, and then drops those pixels. DrawCarriedFromCache then copies the opaque blocks and blends the rest in one GL draw. Under a software renderer every such draw wakes the rasterizer threads. I already have the texels on the CPU at fill time, so for small boxes I can keep them, swapped from RGBA to the buffers' BGRA. Each frame I would read the screen area under the group, blend premultiplied over on this thread, and write the result back with GL.

The risk is getting different bytes than GL would. Instead of assuming one formula, I write BlendOverRow to round its division the way Mesa's software renderer does (t + (t >> 8) + 0x80) >> 8, capped at 255. Then RenderBufCpuBlendExact draws every alpha over every target value once per context, compares the GL result with BlendOverRow, and caches the answer in an int8_t on FieldGL, with -1 meaning not asked yet. Hardware drivers that round differently just fail the check and keep the GL path. ZIVRA_NO_CPU_BLEND=1 forces the check to false. The check leaves no target bound, so its caller has to call BeginBufTarget afterwards, which Fill already does.

Edge cases: the source window must fit inside the box, or the function returns false and falls back to GL. Read-back rows come bottom first while the kept texels are top first. Any GL error during read or write also falls back. An SSE2 path handles four texels at a time and skips all-clear texels and copies opaque ones, which matches what the scalar math gives. Tests should pin the BGRA order and the bottom-first row order of the read and write helpers. They should also check that the CPU path and the GL path produce identical screens, and the benchmark should report whether the CPU path was taken.